When a JUCE-based host picks a program itself and its other threads set parameter values around the same time, the plug-in can end up playing one value while the host's own parameter copy holds another. This happens because JUCE's hosting passes values to the controller late, through its message thread, and not always in the order they were set. The host then saves or shows a different state from what sounds. After a host-picked program followed by such sets, the plug-in's values and the host's own parameters should agree, and they should keep agreeing as blocks go on.

Today a program the host picks on its own thread ends with askHostToReadEveryValue. JUCE's hosting sets its own copy at once, but it hands values set on its other threads to the controller only later, as its message thread dispatches them, in parameter order. So a pick can reach the controller before a value the host set earlier. Reading every value then writes the program's values over the host's copy. When the late value finally arrives in hostSets, it passes to the processor, and what plays no longer matches the host's copy. Separately, when a block brings back the host's own value, keepWhatTheHostSendsWithTheNextBlock marks it changed, and echoing it to the host could undo a newer value the host has since set.

For JUCE's hosting (sendsWhatItSet, with the pick on the host's thread) I will tell the host each changed value through tellHostEach, as the controller's own edit, and skip the read-back. The performEdit goes back to the controller, and I record what was told per parameter in a new toldHost table, stamped like the other slots. In hostSets, an incoming value is checked against that record with toldOtherThan, which clears the slot by exchanging it to 0. If the host had been told something different, the incoming value is the late one. It plays, so I tell the host back that value so its copy follows. I also apply this in the held branch, alongside the existing reported condition. Storing the record only after the edit means the echo of our own edit, which JUCE's hosting hands straight back during the edit, finds no record and costs nothing. A later unrelated set is not compared against a stale value either. The alternative of holding back dispatched values would fight the host, and reading every value cannot win against late dispatch.

Edge cases: a zero stamp means nothing was told. Comparison is on float bits, so the cast to float must match how the value is stored. The processor should stop flagging values the host already holds. The header comment and the HostFamily note need updating as well.

A test should pick a program from the host's list, set values on another thread right after, and then run blocks. Both the plug-in state and the host's own parameters must hold the expected values, and they must keep holding them.